When a bill check suggests a min connect time, the suggestion should land in the Rules window, not in the tariff editor. It should show in the weekly table as if typed into the editor's box. OK should then save it to the fee file along with the rules. Cancel, Escape or the close box should put back the old value, unless the user has typed over it since. A failed save must leave the files as they were. Saving the suggestion must not also save other fee edits that are still unsaved. The Rules window should also pick its ruleset through the project's shared open-file chooser.

Today saveRulesAndTable touches the fee file only when m_tableImported is set. Before writing, it reads the file's bytes. It writes the whole *m_table with SaveFees. If the rules then fail to save, it writes those bytes back, or removes the file if there was none before. On close, closeEvent resets the table only for an unsaved import. A suggested min connect time has nowhere to go through this path. Nothing would save it on OK, and nothing would undo it on Cancel.

I am giving the window a record of the suggestion, m_minConnect, holding the value before and the value suggested. A helper, feesToSave, decides what the fee file should receive. For an import it is the whole table. For a suggestion it is the file's own table with only the min connect time taken from m_table. For neither it is nothing. I am not writing *m_table whole for a suggestion. The editor is its own window with its own save and close prompts, so the shared table may hold fee edits the user has not chosen to save. Writing the whole table would save them by the back door. The existing backup and rollback code then only needs to ask whether there are fees to save, instead of checking m_tableImported. The same byte-for-byte restore covers both cases, including removing a fee file that did not exist before.

Once both files are saved, m_minConnect is reset, so a later close does not revert a value that is now saved. When the rules fail to save, the function returns early and the record stays. That lets a retried OK write the suggestion again. On close, dropSuggestedMinConnect restores the earlier value only if the table still holds the suggested one. If the user has typed over it, the typed text stays. This runs before the import reset, and that reset rebuilds the table anyway.

The chooser call and showMinConnectTime belong with this change, and the bill check's caller probably needs a look so it routes the suggestion to this window. Tests should pin down several things. OK writes the suggested time and leaves the file's other fees unchanged, even when the table holds unsaved fee edits. Cancel puts the old value back. A value typed over is kept. A rules save that fails restores the fee file's bytes, or removes the file if it did not exist before.